The test helper that makes another program hold the company file's write lock is flaky. The helper's sqlite3 process can fail at its COMMIT while our program, as a waiting writer, briefly holds read locks. That lets lock-contention tests fail or misbehave for reasons unrelated to the code under test. The helper should behave like any well-behaved program sharing the file and wait for readers rather than fail.

Today lockFileFor starts the sqlite3 command-line program on c.db and feeds it a script. The script runs BEGIN IMMEDIATE, updates MPSTD, prints 'locked', sleeps for the given seconds through .shell, then runs COMMIT and quits. The sqlite3 shell has no busy time-out by default. Meanwhile the program under test probably retries its own write, and each try briefly holds a read lock. If the other process reaches COMMIT at such a moment, it gets SQLITE_BUSY at once and fails. The transaction is then left uncommitted or rolled back, and the lock may not be released the way the test expects.

The simple fix is to give the helper the same busy handling a real sharing program would have: a .timeout of 10000 ms at the top of the script, before BEGIN IMMEDIATE. I prefer this to changing the sleep or the retry timing of the code under test, because those only make the race less likely. I also update the comment to say why the helper waits at commit. A test using this helper should see the other program's commit succeed, leaving TD008 = 'other' for R9, after its writer finishes waiting.